Two comments in the test fixture add nothing. "A window on a file holding bytes" sits above openFile and "The steps there are to undo" sits above steps(). Both are vague, awkwardly worded and say less than the names. They should go, so the fixture reads cleanly and no misleading comment remains to maintain.

The fixture's helpers are small and already named for what they do. openFile takes a QByteArray, writes it to a path under dir using kFileName, stores that path in delegate.path and opens it through workplace->loader(). steps() returns the count of window->session().undoStack(). Their comments paraphrase this badly. "A window on a file holding bytes" hints at a window the function may not create itself, and "The steps there are to undo" is hard to parse. The reader is better off with just the names and bodies.

I could reword the comments instead, but the names plus short bodies say enough, and new comments would only need upkeep later. So I'm deleting both and leaving the code untouched. Nothing else depends on them. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.